The reference check in the status bar runs right where it is asked for: on start-up and after every save, the window waits until the whole configuration has been checked before anything else happens. On a large complex this makes saving and opening the main window feel stuck. The check should run without holding the window up. The indicator ("Ошибок в ссылках: N") and its problems window should catch up once the check is done. If several checks are asked for in a row, only the latest one's answer should be shown. The tests need a way to wait for the result before asserting on it.

Today `ReferenceCheckIndicator::check(store)` runs the whole check synchronously and then updates `m_problems`, the button text and the dialog. The tests rely on that: right after building the window or triggering the save action, they assert that the indicator is visible or hidden and that its text is "Ошибок в ссылках: 2" or "1". The cost of the check therefore lands on start-up and on every save.

I plan to run the check on a `std::thread` held in `m_worker`, over the kinds as they were when the check was asked for, so the worker never reads a store that the window goes on changing. `m_names` travels with the check while it runs, because missing records seen by an earlier check still have to be named as the tables showed them. A counter, `m_asked`, numbers the requests, and only the answer to the last one reaches `showCheck`, which does the UI update on the GUI thread. That way a late answer from an older check cannot overwrite a newer one. A plain thread is enough for one worker, and QtConcurrent is not needed. The destructor has to join the thread so nothing outlives the button. I also want a `waitForCheck()` that joins and shows the result, for callers who need it settled.

In the tests, every point that asserts right after a save or a start-up has to wait. Where the indicator is expected to appear or change, `QTRY_VERIFY`/`QTRY_COMPARE` fit. Where it must stay hidden, polling would pass trivially before the check ends, so those places call `waitForCheck()`. The clean-complex case waits the same way before checking `problems()` is empty. The other test that clicks the indicator by object name needs `QTRY_VERIFY` on visibility too. The tests should still pin down the counts after each save and the dialog text for the missing rack, including the name that a removed rack had.